The status table's check list keeps its own copy of every record: each row is a separate list item that the window fills with the decoded name, the side colour and the tick, and refreshes on each change. The list should instead show the document's records directly, so that a row always reflects its record, a long table stays cheap to fill, and assistive technologies can read each row's name, description and tick and toggle it. What users see must not change: names with side colours, ticks, whole-name hints and three-column flow.

Today the check list is a QListWidget. The status window owns the rows: its showRecord helper decodes each record's CP-1252 name bytes, sets the text and a tooltip with the whole name, picks the allied or black colour as the item foreground, and gives the item a check state (a new item needs one before it shows a box). Every rename, tick or file read has to go back through that copy, and the list can only ever hold widget items.

I want the list to be a QListView over a model that answers from the document. Name, colour and tick then come from the record when the view asks. The formatting that showRecord does moves into a status model. I prefer this to keeping QListWidget and tuning the refresh, because the refresh is the very copy I want to get rid of.

CheckList changes its base class to QListView. Its event, key press and resize overrides now forward to QListView. Leaving QListWidget also leaves behind its item-based accessibility, so I give the list an accessible-items helper built on our common accessible-items code. It reads the count, display text, accessible description and check state from the model. It takes selection and the current row from the view, and reports hidden rows as invisible. Activating a row makes it current and scrolls to it. Toggling a row sets its check state through the model, the same way a click on its box does. While I am in the key handling I also make a bare Escape ask for the selection to be cleared. Whoever connects that request still needs a look.

The tests are the larger part. They reach into the list with item(i)->text(), foreground().color(), checkState(), visualItemRect and scrollToItem, and none of those exist on a QListView. The shared fixture gets small helpers: a row index taken from the list's model, the model's row count, and a ticked check that reads the check-state role. The private clickRow helper scrolls and measures through those indices. Each assertion keeps its meaning. There are still seven rows with the expected names, colours and ticks. The row hint still equals the row's display text and is still wider than the cut row. After closing, the previous file's seven rows still remain. After another file is read there are two rows, and the second one is blue. After a file read brings the minimised tables back, there are still three rows. The thousand-row flow test keeps its geometry checks unchanged, only with visualRect and scrollTo. The filter tests change in the same way, including the check that a rename shows up in the row's display data.

The model has to meet some edge cases. The colour assertion reads the foreground role as a QColor, so the model should return a colour there and not rely on a brush converting. Every row needs a check-state value, or its box disappears. The model keeps the old rows until the table is filled again, which is why the count stays at seven after closing. Hidden rows under a filter still have to match the status window's isRowShown.

A test should pin down that data is read through the model: display, foreground and check-state roles per row. It should also confirm that geometry taken from model indices keeps the 16-pixel rows in three columns, and that row 1023 can still be scrolled into view.